A parallel loop's body must not throw today. If an item throws on a worker, the process ends. If it throws on the calling thread, the call unwinds while workers are still inside the same loop. Kernels that can run out of memory have to catch everything themselves. Workers also take their thread-local scratch lazily on first use, and under memory pressure the C runtime can end the process at that point. Wanted: the first exception from any item reaches the caller once every thread has left the loop. A worker should either start with the room it needs or not start at all. Workers should also add far less to the process's address space.

Today `Pool` starts its workers as `std::thread`s. It catches `std::system_error` when the system refuses one and works with those it has. Each worker sets `in_loop` and enters `work()`. `Job::drain` calls the body with no guard, and the header says the body must not throw. An exception on a worker thread therefore escapes its thread function and terminates the process. On the caller, `run` would unwind while workers may still be inside `drain`, and they would read a `Job` that lives on a stack frame already gone. The kernels also declare their scratch as function-local `thread_local` variables. glibc gives a thread its share of a loaded module's thread-local storage on first touch, using malloc, and ends the process when that fails. So a worker can die in the middle of a loop just by reaching a kernel's scratch.

For exceptions, I make `drain` `noexcept` and wrap each item in a try/catch. On a catch, `fail()` records `std::current_exception()` only if it is the first to flip `failed`. It then stores `n` into `next`, so no later `fetch_add` hands out an item; `next` only grows past `n` from there. The caller must not rethrow until `active` reaches zero. So every return path of `run` goes through a `rethrow(job)`: the early exits during the spin-watch, and the path after `done_.wait`, where I unlock first so the exception does not leave with the pool's mutex held. The read of `error` relies on the acquire load of `active` pairing with the workers' decrement. That decrement path probably already releases, but I should check it. Keeping only the first exception matches what the header will promise.

For thread-local storage, I need every worker to take its storage up front, at a point where failing is harmless. Each source file with thread-local scratch registers a touch function in a small fixed table, eight slots. Registering a ninth throws `std::logic_error`, which is loud during module load rather than silent. `prepare()` maps a 1 MiB `PROT_NONE` region and unmaps it again, as a rough test that address space is free. Then it sets `in_loop`, runs the touches, and calls `std::uncaught_exceptions()` so the C++ runtime's per-thread exception state exists too. That call is declared pure, so its result goes into a volatile, or the call would be dropped. The probe is not a guarantee, but it turns the common failure into a refusal rather than an abort.

This needs the thread handshake that `std::thread` cannot give me, and it also needs a stack size, which `std::thread` cannot set. So I switch to `pthread_create` with an attribute that sets a 1 MiB stack. That size covers Eigen's stack temporaries of up to 128 KiB with plenty of room for sanitizer frames, against glibc's 8 MiB default. Workers start one at a time. Each gets a `Start` on the constructor's stack and reports `kRunning` or `kRefused` through an atomic, which the constructor waits on by yielding. Once the constructor has read the state, `start` is gone, so `thread_main` copies the pool pointer first. A refused worker is joined and creation stops. A running one is detached and counted in `workers_`, which replaces the thread vector. If `pthread_attr_init` fails, the pool simply has no workers.

Elsewhere, each kernel's scratch moves to namespace scope with a registered touch, and the lambdas refer to it. The header documents the new exception rule and the registration function.

A test should throw from an item on the caller's share and on a worker's share while threads on the other side are still inside items of the same loop. It should do this for both `std::runtime_error` and `std::bad_alloc`. It should check that the exception reaches the caller with its type intact, that the lingering threads are not cut off, and that the pool runs later loops normally.